Under heavy load, a probe run under Wine sometimes ends with exit code 1 and no output at all, because Wine lost its server. The run is not retried, so this shows up as a spurious failure. Such runs should be retried the same way as runs that fail with "ShellExecuteEx failed".

Probe::Run already tries up to kWineStartTries times under Wine. It retries only when the exit code is 1 and the combined out and err contain "ShellExecuteEx failed". The other Wine failure, where the server goes away, ends with exit code 1 but writes nothing to either stream. That case falls through as a real failure, even though a monitor on Windows would never hit it. I am widening the wine_failed_to_start condition so that an empty combined output with exit code 1 also counts as a failed start.

This is only sound if the probe can never legitimately exit 1 in silence. The comment will state that the probe's own exit code 1 always comes with its fatal report; I should confirm the probe's fatal path really writes before exiting. Runs outside Wine stay untouched because the UnderWine() guard remains. wine_start_retries keeps recording the attempt count. A test should fake a Wine run that exits 1 with empty out and err, then succeeds. It should check that the run is retried, and that exit 1 with non-empty output is not retried.